In a two-way realtime task, editors save by writing a temporary file and renaming it over the real one. This pattern needs dependable coverage. Every such save, from either side, must reach the other side, including the next save made there. Nothing may bounce back, no temporary file may be left behind, and the sync history must not record a failure. Each direction's history should plainly show what came across: the rename of the temporary onto the file, and at most a copy of the temporary beforehand. Users rely on this history to see what moved.

The realtime tests already cover plain two-way changes arriving once without bouncing. They do not cover the most common way real programs change a file: write "doc.txt.tmp", then rename it over "doc.txt". That sequence is probably where a bidirectional task goes wrong. The rename lands on a file that was itself written by sync a moment ago. The echo suppression that keeps changes from bouncing might swallow a genuine save on the side that just received one. It might also leave the temporary stranded on the other side, or log the rename as a failure. Whichever of these the worker does today still needs a look in the watcher and worker code. The test I am writing states the wanted behaviour so any fix has something firm to meet.

I set up two directories, add a task named "editor" with bBidirectional set, and require Add to return at least 20000, as the other tests do. First I write "v1" on the left and wait for it to appear on the right, with exactly one SyncFinish row for "source to destination". That gives a clean baseline. The four saves then alternate sides: left, right, left, right. Each one checks that the save reaches the other side and that one more rename of the temporary shows up in that direction's history.

For the history I read SyncFinish rows per direction, filtered on lInfo "Sync <direction> SUCCESS", as "action|changed|new". The query can fail while the table is still being created, so the helper catches CppSQLite3Exception and returns an empty list instead of aborting the poll. Timing is not deterministic. The worker may see the temporary before the rename and copy it (action 1 on "doc.txt.tmp"), or it may see only the rename. So I do not count exact rows per save. I count only renames, "5|doc.txt.tmp|doc.txt", and for each save I poll until that count goes up by one. Counting this way needs std::ranges::count, which brings in the algorithm header.

After the loop I wait a second so any bounce has time to show. Then I assert that both sides hold "v5 saved in right" and that neither side still has "doc.txt.tmp". For each direction, the rows must be exactly two renames plus at most two copies of the temporary, and nothing else. The left-to-right direction also carries the initial "1|doc.txt|" copy, which I check and strip first. Any extra row, such as a modify of "doc.txt" travelling back, breaks the test and shows up as a bounce.

Finally, no SyncLog row for the task may have a nonzero lErrorNO. I select action, operation, file, line and info so a failure message says where it went wrong. The task must also delete cleanly. One edge case is that the rename's destination already exists on both sides, since each save replaces it. Another is that the worker may or may not copy a temporary before its rename, which is why the copy bound is "at most two" rather than an exact count.

Whatever production change makes this pass lives in other files: the watcher or the echo bookkeeping for renames in bidirectional mode. This test deliberately does not prescribe how that works, only the observable outcome on disk and in the history.